A game's settings file can give absurd sizes and positions, for example a canvas of two billion pixels or coordinates near the int32 limit. Today these go straight into bitmap allocations and layout arithmetic. The result is huge allocations, failed loads or overflowing sums. Such values should be held to a picture's limits so the game still loads. A settings picture that cannot be loaded should be reported to the player rather than silently skipped.

Right now SettingInt returns IntOr of the settings line unchanged. PlaceMessageBox then adds two of these int32 values together, and FrameRect computes edges like rect.top + rect.height - h in 32 bits, so large values can wrap. Canvases such as the backdrop and TelMod3 are built with Bitmap(width, height) straight from layout numbers. I plan to saturate SettingInt with ClampCoordinate to ±kMaxCoordinate, so that sums and differences of settings lines stay in range. I will also add GameBitmap, which takes int64 sizes and passes them through ClampPictureSize before constructing the Bitmap.

I prefer clamping over rejecting here. A game with an oversized layout should still open, and Bitmap itself can throw PictureSizeError as a last guard. The callers have to change too. ResetModel3Canvas will take int64, LoadOpeningAndBackdrop will use GameBitmap, and picture loading will go through LoadSettingsPicture so that failures get reported. The header comments should say that ApplyLayout clamps each size and can throw LoadError when the pictures' memory cannot be had. Tests should pin several clamps: 0 and negative sizes become 1×1, each side is capped at kMaxGameSide, the area stays within kMaxPicturePixels, and ClampCoordinate saturates for INT64_MIN and for INT32_MAX + 5.